When the auto walk runs with no host play head, as in the standalone app or in a host that stands still or reports no position, it can only run free. It ignores a MIDI clock coming in on the input. The walk should instead follow that clock's tempo and song position the way it follows a host transport, with Start and Continue playing and Stop stopping. This would let users sync it to external gear.

Today processBlock and processBlockBypassed take the block's position straight from readPlayHead(), and transportStarted reacts to that alone. System real-time bytes on the input never affect the walk. I want one place that decides the position for a block. A playing host with a PPQ position still wins. Failing that, a present MIDI clock supplies playing state, PPQ and tempo. If the clock's tempo is not known yet, the host's or the app's own tempo fills in. I'm adding this as a layer in front of the existing transport logic rather than teaching transportStarted about clock bytes, so everything downstream keeps seeing an ordinary PositionInfo.

The follower counts pulses on a running sample timeline. That means prepareToPlay must reset it, because its pulse timing was counted at the old rate. Only pulses before the current block may shape that block's position, so the position is read first and the block's MIDI is fed in afterwards, in both process paths. The app also needs a way to set its own tempo and keep the test tone per project without changing the machine default, which is what keepTestTone is for. Tests should show that grid lines sound exactly where the clock's song position reaches them, and that clock messages pass through unchanged and are never turned into notes.